The fake printers used in tests only remember tickets that printed successfully. A printer set up to fail leaves no trace, so tests can't check whether a ticket was attempted or retried. Tests need to see how many tickets each named printer was handed, including failed ones.

Right now FakePrinters keeps two maps keyed by printer name. One is `printed`, which holds tickets that went through. The other is `failures`, which holds the error text a printer should return. In `Device::print`, a printer listed in `failures` returns that error before anything is recorded. As a result, a test that configures a failing printer can't tell whether the code under test called it at all, or how many times. That matters for checking retry or fallback behaviour, which probably lives elsewhere.

I'll add an `attempts` map from name to int and increment it as the very first step in `print`, before the failure check. That way both successful and failing calls are counted. I'd rather use a separate counter than also push failed tickets into `printed`. Tests already treat `printed` as meaning "succeeded", and changing it would blur that meaning. For a printer that always succeeds, the count should equal the size of its `printed` vector. The header comment needs updating to describe this. A test should check that a failing printer shows a nonzero count while its `printed` entry stays empty.